When the program converts statements quietly from the command line, its error messages are always in English, even when the window is set to another language. That includes no statement named, nothing written, a file that could not be read, a CSV profile that was not read, a header that does not fit the profile, and a profile that reads no rows. The window's other messages already follow its language, so these stand out and are hard to follow for users who script conversions. Every message the quiet conversion shows should come in the window's language, keeping the same meaning and file names.

Today TQuietConversion builds its own messages from fixed English strings. The failures it reports this way are no statement named, no transactions found so the output was not written, nothing written to the output, a reader that failed on a file, and a CSV profile that was not read. The two CSV fit messages come from TCSVProfileFit::HeaderProblem and TCSVProfileFit::NoRowMessage, which probably also return fixed English. By contrast, the messages it shares with the window already come through TQuietWindow as loadProblemTexts() and leftOutTexts(), which are in the window's language. So a German user gets "a.ofx: keine Buchungen" followed by "Nothing was written to out.qfx." That mix is the defect.

I will follow the pattern that already exists rather than inventing another. I will add a TQuietTexts struct holding one string per message that only the conversion says. The main window owns it beside m_leftOutTexts and exposes it through quietTexts(). TQuietWindow gains a pure virtual quietTexts(), and TfmMainQuietWindow forwards it. I could translate each string where it is used, but that would tie the conversion to the translation machinery and make the tests depend on it. Passing the texts in keeps the conversion testable with a fake window.

The strings use the same numbered placeholders as the load problem texts, "%0:s", so I fill them with fillMessage instead of QString::arg. The argument order has to match the placeholders. For profileNotRead the profile path comes first and the file second, as the old arg() call had it. For profileReadsNoRow I pass {profileFile, fileName}, which is the reverse of the order NoRowMessage took its arguments in. Whoever writes the English and translated defaults must number the placeholders to match. The header check also needs its words, so it moves to TQuietMessage::headerProblem, which takes the texts. After that this file no longer needs csv_profile_fit.h. TQuietInputs::check also says things only the quiet path says, so it gets the texts as an extra argument.

nothingWritten is static today. It now needs m_window, so it becomes a const member in both the header and the definition. Whether TCSVProfileFit's message helpers still have other callers needs a look before I remove anything there. The English wording presumably lives in TQuietTexts' defaults, so an untranslated build reads roughly as before. That is worth confirming, because an empty default would show a blank error box.

The surrounding behaviour must stay as it is. Every failure still shows platform::kMbIconError, and the exit statuses stay the same: 1 for nothing named, a reader failure, no transactions, or nothing written, and 0 after writing. A failed reader still returns InputRead::ReaderFailed and stops the files after it. A missing profile still returns InputRead::GaveNothing. An empty header problem with zero transactions still falls through to the no-row message.

The test window will set German strings for nothingWritten, readerFailed and noStatementNamed and implement quietTexts(). The parameterised conversion cases should then expect "Nichts in out.qfx geschrieben." and "b.qif: Leser gescheitert" in order after the load problems. That shows both that the window's words are used and that file names land in the placeholders. Covering the CSV messages with translated strings would also be worthwhile, especially the reversed argument order of the no-row message.